The JPEG reader only accepts the whole file as one block of bytes in memory, so a large JPEG has to be loaded completely before decoding even starts. The readers now take an input that can be read a piece at a time, and the PNG and TIFF readers already read that way. JPEG should do the same: header queries and full decodes should pull compressed data as libjpeg needs it. Truncated files should decode as they do today, and an input that fails part way should be handled like a truncated file, not break decoding.

Today `startDecompress` hands libjpeg the whole file through `jpeg_mem_src` and then reads the header. Both `readInfo` and `read` take a `std::span` of the complete file and check the signature on that span. The format interface is moving to `const Input &`, with `head()` for sniffing and an `InputStream` for sequential reads, so the JPEG reader has to follow. Keeping `jpeg_mem_src` would mean copying the entire input into memory first, which defeats the point of the interface.

libjpeg lets me supply my own `jpeg_source_mgr`, so I'll write a small one that wraps the stream. I'll put the manager as the first member of a struct that also holds the `InputStream` pointer. Then the fill callback can cast `cinfo->src` back to my struct without extra global state. `fill_input_buffer` asks the stream for its next buffer with `next()` and points `next_input_byte` and `bytes_in_buffer` at it. Using the stream's own buffers avoids a second copy, unlike the PNG side's `readSome` into a caller buffer, which libpng's callback shape forces there. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays libjpeg's default.

The end of the data needs the same handling the memory source gives it. When `next()` returns an empty span, I'll raise `JWRN_JPEG_EOF` with `WARNMS` and feed a static two-byte end-of-image marker, 0xFF then `JPEG_EOI`. That way a truncated file still finishes decoding as it does now. The marker array must be static because libjpeg keeps pointing into it after the callback returns. A read that fails is the awkward case: an `Error` thrown from the stream must not unwind through libjpeg's C frames or across its `setjmp`. So I'll catch it inside the callback, leave the span empty, and let it take the same end-of-data path. A failing input then looks like a truncated one, unlike the PNG and TIFF readers, which tell an unreadable input from a truncated one.

`skip_input_data` needs its own logic now that the data comes in pieces. A skip longer than the current buffer has to use up that buffer and refill, possibly several times, before advancing into the rest. Once the stream runs dry the fill keeps supplying the end marker, so the loop always finishes. A count of zero or less must do nothing, which the `count > 0` guard covers. `fill_input_buffer` always returns `TRUE`, since I'm not supporting suspension.

In both readers the stream and source have to be built before the `setjmp`, next to `JpegDecompress`. They must outlive every libjpeg call, and a longjmp back must not skip their construction. The signature test moves to `canRead(file.head())`. In `read`, `checkDimensions` loses its third argument of 24. That looks like its signature is changing elsewhere alongside this work, and I still need to check that its limit for 24-bit output is handled the same way.

Tests should confirm that decoding through a streamed, multi-buffer input gives the same pixels and info as before. They should include a file whose large APP segment is skipped across a buffer boundary. A truncated JPEG should still produce an image, as it did with the memory source. An input that throws part way through should fail cleanly or come out as a truncated decode, never as an exception escaping libjpeg. A non-JPEG head should still give `NotThisFormat`.